An interface file can hold a NibView whose class loads that same file again, either directly or through a chain of other files (A loads B, B loads A). Today, instantiating such a file recurses with no end. What I want is for the inner, repeated load to be refused with a clear error naming the file, and for the outer loads to finish normally. A later, separate load of the same file must still work. Without this, a single misnamed class in a nib can bring the app down.

Right now UINib::instantiate only checks that the nib parsed. It then builds a Builder and walks the "objects" array. When a class made from that array is a NibView, its construction calls UINib::make and instantiate again. Nothing records which files are already mid-build, so a file that leads back to itself re-enters forever. kMaxDepth limits nesting inside one file but does not cover one file being loaded again across separate UINib objects.

My plan is a thread_local stack of the files being instantiated on this thread, with an RAII guard that pushes on entry and pops on exit. The pop then happens on every return path, including exceptions unwinding out of the builder. Before building, instantiate looks up the file's key in the stack. If it is there, it returns an error saying the file "is already being instantiated: an object in it loads the file again". The key cannot be the UINib pointer, because each NibView calls make itself and gets a fresh object. So Parsed gains a path, set in the bundle-reading overload of make from url->path() after the data-based make succeeds. Nibs made from raw data have no path, so their key falls back to the address of their Parsed tree. That only catches re-entry through the same tree, which is probably the best available there. Parsed is held const, so setting the path needs a const_pointer_cast. That is acceptable because nothing else has seen the object yet.

Keeping the stack per thread rather than global means two threads loading the same file at once are not wrongly refused. The check sits after the loadError/empty check, so failed nibs report their usual error.

The tests need self-referencing and cyclic fixtures registered as NibView classes. For the self-referencing file, exactly two NibView levels should be built before the refusal. For the A→B→A cycle, three. There should be exactly one console line carrying the refusal text, and a fresh instantiate of the refused file afterwards should succeed, which shows the stack was emptied.